The time-base warning compares SAMPLE_FREQ with the median step of the first window only. A rate a few percent off, such as 9600 Hz stamps rounded to 5 decimals, passes unnoticed. The check should look at the average step over all rows read and report that rate in Hz.

Today the reader computes `MedianStep(result.samples[0], n)` on the first window only and stores it in `quality.firstWindowStep`. With 5-decimal stamps of a 9600 Hz recording, each step reads 0.00010 or 0.00011, so the median can land on 0.0001. That matches SAMPLE_FREQ = 10000 even though the true rate is about 4 % off. A median is built to ignore the odd step, which is exactly what hides a steady drift. So I replace it with a running mean: keep the first window's first stamp, and after each window divide the latest stamp's distance from it by span − 1. Here span is m·windowSize + n, and `meanStep` and `steppedRows` are kept in `quality`.

That makes `MedianStep` dead, so I delete it, its declaration and this test. The row-by-row reducer stops setting it, and its comparison of reducers drops the `firstWindowStep` check. The warning wording changes to report the average step, the row count and the rate in Hz. New tests pin the 9600 Hz case, the clean file giving no warning, and the `WordingOf...` test with `meanStep` and `steppedRows` set.